The text metadata's field and text-type enums sit loose at namespace scope as TextField and TextType. Their JSON vocabularies and the TextMetadata record are declared as separate specializations and macros spread across the header and source. Callers should name the enums through TextMetadata (TextMetadata::Field, TextMetadata::TextType), and the JSON mapping should live next to the types. Wire strings and lookup behaviour must stay the same.

Today the header declares TextField and TextType at namespace scope. It specializes json::Vocabulary for each, and TextMetadata only aliases them as Field and TextType. The source file then spells out the record with the VORLANE_JSON_RECORD macro: language and content are required, sourceEntity is optional. This split means two places must agree on the shape. The loose names also crowd the namespace. Other models, such as Image::Purpose, are moving their enums inside the owning type, and content models are moving their field lists into jsonFields declarations found by argument lookup.

I move the enums into TextMetadata and express the vocabularies through jsonVocabulary with unknownAs(unknown), keeping every wire string exactly. The record fields move to the header, which probably needs a jsonFields entry carrying the same required and optional rules. The source file then includes RecordCodec.hpp in place of Record.hpp and emits VORLANE_JSON_DEFINE(vorlane::TextMetadata). Both TextMap::first overloads change their signatures to the nested names. Any other users of bare TextField or TextType across the project still need a look. A test should pin that "long" and "short" map to long_ and short_, that unrecognised strings fall back to unknown, and that sourceEntity round-trips as optional.